A global variable that is pointer-sized and initialised with a string literal, such as `pointer p = "ab";` or `dword d = "c";`, does not end up holding the string's address. Such a global should hold the address of the string, null-terminated, once the program runs. This matters in 32-bit flat code.

The test file already covers wide-string bytes, for example an eight-bit string taking the escapes byte. It has nothing for a string literal used as the initialiser of a pointer-sized global. A wide string is not data the global can hold directly, so the only useful meaning is that the global gets the string's address. Since it is not fixed data, the main program probably has to store the address when it starts running, rather than the image carrying it. I restrict this to 32-bit code. A 64-bit image is loaded at an address Unicorn chooses, and 16-bit code has no flat addresses, so a test for either would pin down the wrong thing.

The test uses runFlat at 32 bits with two globals: `pointer p = "ab"` and `dword d = "c"`. It loads each into esi and edi and returns. It checks that the run finished, and that the units at rSI are 0x61, 0x62, 0 and the units at rDI are 0x63, 0. This pins down two things: that both the `pointer` and the `dword` spelling take the address, and that the terminator is present. The compiler side that makes this work is probably elsewhere and still needs a look.